Every time a window's scene is recompiled, each part is drawn at the moment it is compiled into its display list. That means every part gets drawn, including parts outside the view, and none of them are merged, so recompiling costs more than replaying the finished lists would. I want a recompile to compile the lists without drawing them and then show the picture by replaying them the usual way. Text that the font draws itself must still come out complete. When no list can be made, the window must still show the whole scene.

Today `ScenePartRecorder` opens every part with `glNewList(..., GL_COMPILE_AND_EXECUTE)`, so the recompile pass in `render` is also the pass that puts the picture on screen. That is why the recorder's comment says that when a list cannot be made, "the rest was drawn directly". Everything compiled before the failure was already on screen, and what followed went straight there. The cost is that drawing during the compile skips part culling and merging. Every part is drawn in view or not, and unmerged. Replaying afterwards with `replayScene` would apply both.

I can't simply switch to `GL_COMPILE`, because of text that goes through the font's own drawing. That drawing makes glyph textures as it meets new glyphs, so it needs its GL commands actually carried out. In a list that is only compiled, it would record half-made textures. So `GLPainter::drawText` has to detect that a list is being compiled without drawing, by checking `GL_LIST_INDEX` and `GL_LIST_MODE`. In that case it leaves the text out and counts the refusal. It also counts the texts it does draw that way. I expose both counts as `fontDrawings` and `fontDrawingsRefused`, so the canvas can tell what happened during a recording.

The recorder takes the list mode as a constructor argument, and `recordScene` takes `execute`. In `render` I decide the mode from history. The first recording of a window is drawn while compiled, because I don't yet know whether its text needs the font. A later recording is drawn while compiled if the previous one met font-drawn text, whether drawn or refused. Otherwise it is compiled only. If a compile-only recording sees the refused count rise, I prepare the visualizer again and record once more, drawing while compiling. Running prepare again is probably needed so the second recording starts from the same prepared state as the first. The cost is one wasted pass, and only when font text turns up unexpectedly. After recording, `fontTextLastTime_` remembers whether any font text was seen, and `recordedOnce_` is set.

After a successful compile-only recording nothing is on screen yet, so I call `replayScene`. The failure path changes meaning. In compile-only mode, parts recorded before the failure were never drawn, so the old "the rest was drawn directly" no longer gives a whole picture. When `listValid_` is false I therefore clear colour, depth and stencil and call `drawScene` for the full scene. This is also correct in execute mode, at the price of drawing again. The header and recorder comments need rewording to match.

Another check is an existing batching test that compiled a list with `GL_COMPILE` and used font text. It now has to compile with `GL_COMPILE_AND_EXECUTE`, then clear and redraw its reference before `glCallList`, so that it still compares only the replay.

The tests should pin down four things. Font text inside a compile-only list is refused and counted, and is not counted as drawn. The same text drawn outside a list still shows in full. On the canvas, a recording without text followed by one where text turns up (batching off) gives exactly one refusal and two visualizer calls, and the text pixels appear. A cached render then reproduces those pixels exactly. The next recompile, now known to need drawing, takes a single visualizer call and adds no refusal.